Every repaint of the main form redraws every visible cell of the character windows and the bottom strip, and it refills the whole background. This happens even when the window system asks for only a small area, for example when a tick changes one gauge. That is wasted work on each tick, and it can make the screen flicker. Repaints should paint only the cells, title and background that fall inside the invalidated region. The result on screen must stay the same, including double-byte characters that straddle an edge.

Right now paintEvent ignores its QPaintEvent. It calls paint_rows(s, canvas, -1, -1), which walks every visible row and column and then fills the strip right of the grid. It also redraws the title image whenever title_rect is non-empty, and fills the entire background region with the wallpaper or ScreenBg. The writer already invalidates just the cells that changed, so the form throws away the precision it is given. I want to use e->region(). For each rectangle in it, I convert the QRect to a half-open ChwRect (right + 1, bottom + 1) and hand it to a new paint_area in the painter code. The title block runs only when the region intersects regions.title. The background fill is clipped to regions.background intersected with the region, and skipped when that is empty.

Qt's clip would hide the extra drawing anyway, so just clipping tighter while still calling paint_rows for everything would be simpler. But that keeps the text-rendering cost, and the cost is the point. So paint_area works out the rows from cell_height, clamped to the visible rows. Per row it walks from column 0 so that a double-byte lead byte left of the area is still painted whole, and it paints only the cells whose boxes reach into [left, right). Empty areas and areas entirely above or left of the origin do nothing. The right-strip computation moves into a shared helper, and paint_area fills the strip only when it meets the area.

Tests should pin these cases. An area one pixel across a cell boundary paints both neighbours in both rows and nothing beside them. An area starting mid-way through a double-byte character paints it from its lead cell. An area in the strip yields exactly the strip fill. Negative or zero-width areas produce no ops.